Two problems show up in the generator tests against live servers. First, a Firebird primary key that the engine named itself, such as RDB$PRIMARY12, gets a new number when the script rebuilds it. A table's before-and-after signature then differs even though the key is the same. Second, nothing checks that MariaDB/MySQL identifier quoting covers every word the server actually reserves. A server that reserves a new word would quietly break generated scripts. The signature comparison should treat engine-numbered key names as equal, and there should be a test that asks the server itself which words it reserves.

Round-trip tests build a signature of a table and compare it before and after the script runs. For each primary key, SignIndexes writes the line "pk|" plus the key's ObjectName plus its column list. On Firebird a key created without a name gets a system name like RDB$PRIMARY12. Dropping and re-creating it gives it a different number. The key has the same columns and means the same thing, but the signature line changes, so the comparison fails on noise.

I want to normalise only the names the engine made itself. I'll use an anchored pattern, ^RDB\$PRIMARY[0-9]+$, and replace a match with a fixed placeholder, RDB$PRIMARYn. It has to be anchored so that a user who named a key something like RDB$PRIMARY_X, or who embedded those characters in a longer name, keeps the real name. I won't strip all key names, because that would hide a real loss of a user-chosen name. The dump comparison in the script tests already treats RDB$ and INTEG_ numbers the same way, so this matches that approach. ObjectName is probably const here, so I'll copy it into a QString before calling replace. The pattern is a static QRegularExpression so it is compiled once.

For the quoting, I don't want to keep a second hand-written list in the test. That would just repeat whatever the generator already believes. The server can answer the question directly. I'll read information_schema.KEYWORDS and try each word as a bare column name in a temporary table. If the create fails, the word is reserved. If it succeeds, I drop the table. Entries that don't start with a letter, such as the operator <=>, aren't words, so I skip them by checking std::isalpha on the first byte. The cast to unsigned char avoids undefined behaviour on high bytes.

There are edge cases. The server might be unreachable, and then the test should report it through the existing ZELQO_SERVER_UNREACHABLE path instead of failing. The probe table's name includes the process id so that parallel runs don't collide. A very small reserved list would suggest the probe is broken, for example because every create failed for some other reason or none were tried. So I'll assert at least 245 reserved words as a sanity floor.

The test should pin down that QuoteIdentifier with rdbmsKind::MySQL wraps every reserved word in backticks. It should check the word both as the server spells it and in lower case, since MySQL keywords are case-insensitive. Each failure should name the word it failed on. The regex and cctype includes need adding. If this test fails, the fix belongs in the generator's keyword list, not in the test.